The priority QP solver gives slightly off answers on stacked levels. Once a level is solved, the small price on its null directions, and the polish step that follows, can still move the level's own objective by a visible amount. Scaled levels that keep no coordinates of their own report a scale of exactly 1 or 0 when exact scaled targets are off, instead of the scale they can actually reach. Such a level also never gets the elastic handling. Each level should keep the objective it reached, and the scale it reports should be the one it achieves, whichever setting is used.

In solve_level, the null directions of a level are priced with kNullWeight during the proximal passes in run_passes. After that, polish works over a basis made of ZVr and Zn with equal standing. Range directions change the level's own objective while null directions do not. A polish that moves freely along ZVr can therefore trade the level's result for the sake of later rows. The null weight also leaves a small bias behind. Re-centring between passes shrinks it, but a weight of 1e-6 remains noticeable within kPasses.

I lower kNullWeight to 1e-8 so its cost "must not buy a worse level". I also rewrite the run_passes comment to say that the re-centring is a proximal step whose price fades from the answer. For the polish, I scale ZVr by 1e-3 before stacking it with Zn. Range moves then cost a thousand times more and the mend prefers the null side. I could drop ZVr from the basis altogether, but then a level the null space alone cannot repair would fail accept() outright. Weighting it keeps the range directions as a last resort. The accept() failure call only gets a line break.

keep_level currently branches on settings->exact_scaled_targets. With it off, the code ignores the result of reachable_scales, tests w.gap.norm() against a bound of 1e-12 * (1 + w.gap.size()), and reports 1.0 or 0.0. It returns true in both cases, so the elastic path is never reached. A gap just above that bound collapses the scale to zero even when a large share of the target is reachable. I use reachable_scales for both settings: report highest when it succeeds, and otherwise fall through to the spec.elastic handling like the exact path already does. One thing still needs a look: whether callers or tests that assumed the non-exact case always returns true now see the elastic or failure paths in new situations.

The unit QP gets related changes. kInsideMargin drops to 1e-5. eliminate_equalities holds an equality at zero when the base already meets it within its allowance. It drops rows v can hardly move, judged against the largest column of D, and fails if such a row misses its value. Otherwise, rounding on a near-empty row would be amplified into large moves.

Tests should pin down four things. First, a higher level's objective stays within tolerance after a lower level is solved and polished. Second, a non-exact scaled level with a small nonzero gap reports the reachable scale, not 0. Third, a non-exact scaled level with an unreachable target reaches the elastic path when elastic is set. Fourth, an equality row that is near-empty but met at the base does not cause a failure.